The reference-table editor covers the 2001 tables and some 2022 editions, but several 2022-edition reference tables still cannot be viewed. These are the steel strength design values and the ordinary rebar strength design values. They also include the I-section tables that have no 2001 counterpart: weak-axis section properties, the overall stability coefficient φb for rolled I-beams, the cantilever coefficient βb, and the coefficients of the axial-compression stability formula. Engineers checking calculations need to open and inspect these tables the same way as the others. Each should sit in a sensible place in the parameter menu and be clearly marked as the 2022 edition.

Right now the editor test walks a list of table commands. For each command it checks the table it opens, the note, the captions of the shown columns, how many key columns are hidden, 110-pixel columns, and the scroll bars. The comment says there are twenty-five commands. A second test pins the menu order: four groups of 2001 tables, each 2022 table directly after its 2001 sibling, then the restore-defaults action. Steel strength, Para2_Action5, and rebar strength, Para4_Action3, have no 2022 sibling yet. The four I-section tables are missing entirely.

The 2022 steel and rebar tables have obvious 2001 siblings, so they follow the existing pattern. Para2_Action5_2022 goes right after Para2_Action5, and Para4_Action3_2022 right after Para4_Action3. That keeps the "_2022 suffix means a sibling exists" rule intact, and the loop already checks it: the 2022 caption must contain "2022版" and the chopped name's caption must not contain "2022". The I-section tables come from the 2017 steel code appendices and have no 2001 parent. Forcing them into one of the four groups would be arbitrary. Giving them a _2022 suffix would break the sibling check, because chopping five characters would name a command that doesn't exist. So they form a fifth group, Para5_Action1 to Para5_Action4, behind its own separator and before Act_RestoreDefaultParams. The menu test needs a separate branch for the Para5_ prefix that only asserts the caption contains "2022版". The main-window test lists the captions, and all of them carry that marker.

For the table cases I record what each table should look like. SteelStrength2017 has eight shown columns with one hidden key, so it scrolls horizontally and not vertically. ValueOffy2010 has four shown columns and one hidden key, also horizontal only. ISectionWeakAxis2022 shows two columns with one hidden key. It has more than ten rows, so it scrolls vertically and not horizontally. GB50017_2017_TableC02 is wide, with item, load case, point of application, lower and upper I-beam sizes, and free lengths from 2 m to 10 m. It has no hidden key and scrolls both ways. TableC04 has eight columns covering the three ξ ranges, and TableD05 has four columns of section class and α1–α3. Both have no hidden key and scroll only horizontally. The Para5 command names carry no year suffix, while the table names carry a year. That is fine, because the command name only identifies the menu entry.

Some edge cases matter in the captions. Several contain Greek letters, ≤ and <, and full-width punctuation such as "抗拉、抗压、抗弯f(N/mm2)". These must match the model headers exactly, so I copy them from the table definitions rather than retype them. The commands must also be registered in the main window with category 系统参数配置 and no shortcut. The other test expects that, so the action registration and the menu builder both need the new entries. The stored tables themselves, with data and captions, need checking in the reference-table source to make sure the row counts really cross the ten-row threshold where I claim vertical scrolling.

The comment on the every-table test gets updated to thirty-one commands: twenty-five plus the six new ones. The menu test comment now mentions the fifth group. The test's final check, that merely opening tables leaves no edited copy behind, should still hold for the new tables without changes. It is worth keeping, because it proves the new views are read-only when inspected.

The tests should pin down the exact menu order, including the new separator. For each new table they should pin the column captions, the hidden-key count and the scroll-bar expectations. They should also pin the 2022 marker in every caption, which is what users rely on to tell the editions apart.